Objects the schema model does not hold, such as blob filters and auth mappings, are kept as preformatted strings like "BLOB FILTER name". That text cannot be grouped or sorted by kind the way the report and the plan handle every other object. Unknown objects should carry their kind and name as separate values, so the report lists them under their proper Type, in the same order as everything else.

Today ReadUnknownKinds reads RDB$FILTERS and, where the column exists, RDB$AUTH_MAPPING. It pushes strings built by prefixing "BLOB FILTER " or "MAPPING " onto schema.unknown, then sorts the vector as text. The model now has a typed ObjectId made of an ObjectKind and a name, with KindName giving the report's Type and Text() giving the old combined form. So schema.unknown becomes a vector of ObjectId, and I construct {ObjectKind::BlobFilter, name} and {ObjectKind::Mapping, name} here. I don't keep strings and parse them back, because that would lose the kind the rest of the planner already uses. std::sort keeps working because ObjectId has a defaulted operator<=>. It orders by kind first, in enum order, where BlobFilter comes before Mapping, and then by name.

This file no longer needs data/Files.h. It does need db/Trim.h, probably for AsTrimmed. Any code that prints or compares schema.unknown as strings has to switch to Text() or use the kind directly, and that still needs a look. A test should check that a filter and a mapping come back with the right kinds and trimmed names, sorted by kind and then by name, and that Text() still gives "BLOB FILTER name".